Some single-line loops in the fuzz harness put the loop header and its body on the same line. Elsewhere the project wraps comments at a narrower column. The code should be reformatted to a consistent house style so that formatter runs and reviews stay clean, with no change in behaviour.

The fuzz entry point has a Reader helper whose text method builds a QString by appending QChars made from pairs of bytes. The fill of b.bytes copies one input byte into each char. Both loops currently sit on one line with their body. The style the rest of the project follows puts a loop body on its own line. The same cleanup also touches a comment in the tool's main about the offscreen platform, which is rewrapped at a narrower width. So this is a formatting pass. It is probably driven by a formatter configuration rather than by any bug.

I am keeping this purely cosmetic. I am not adding braces, reordering the byte reads, or touching the low-byte/high-byte evaluation in the char16_t expression, because any change there would alter how fuzz inputs map to strings. No test needs to change. The harness should still build, and the existing fuzz corpus should replay identically.